The shell currently refuses every page command, so even the console's login page cannot load credentials. The program's permission manifest should be applied at start-up. Listed pages, like the main console window, can then call their commands, and anything the table does not grant stays refused.

Right now build_app_context installs an admission check that returns false for every call site. The comment calls this a placeholder until a permission table is plugged in. The test NoCommandIsAdmittedWithoutAPermissionTable pins that refusal for credentials_load from the login page. The bridge is wired up, but nothing can get through it.

I want the context to hold the program's manifest, flag that it has an app manifest, and keep a shared PermissionTable built from service_host. admit_command then becomes a view onto that table. I could let admission fall back to allow-all if the table fails to build. I won't: the console pattern and label glob are fixed text, so a build failure is a program bug, and I panic rather than run unguarded. Keeping the table in a shared pointer lets the bridge's check share it without copying.

The test should check that the manifest is present with its six entries and that the table is non-null. It should confirm that credentials_load is admitted for the main window on the login URL. It also needs two refusals: the same command from a popup label, and plugin:window|close, which the framework catalogues do not grant.